When a test is archived, the channel table stored with it is whatever the stored channel table holds at archive time, which is when the next test starts. Any edit made after the test ended, such as renaming a channel, hiding one or marking one as ambient, is therefore recorded as the table that test ran with. An edit made partway through a running test is also not tied to that test. Each test should keep the table it actually ran with: the table it started with, updated by edits made while it runs, and untouched by edits made after it ended. Reports for archived tests then match what was measured.

Today `KeepChannelsAndAlarms` deletes whatever `archived_channel` rows test `id` has and copies `channel_setting` into them. It runs when the test is archived, so the snapshot is the stored table at that moment, not the table in effect during the run. Fixing this takes three things. The table has to be written when the test starts. It has to be rewritten whenever the table is edited while the test runs. At archive time the copy must happen only when nothing was kept yet, which is the case of a test started by an older program. So `KeepChannelsAndAlarms` checks for an existing row first and falls back to the shared copy logic. Starting a test writes the start table, or copies the stored one when there is none. Clearing the unkept latest test also has to remove its channel rows.

In this file I add the write path and the read path. The write path builds one INSERT OR REPLACE statement covering every channel. All rows of the test are then replaced together or not at all, and I never leave a half-updated table behind. Names are quoted by doubling single quotes, and missing limits are written as NULL. `KeepTestChannels` runs that statement through `ExecSqlWithin` with a busy wait, because it is called from a running test while another connection may hold the lock. It does nothing when the archive is disabled or the id is 0. The read path, `LoadTestChannels`, resolves id 0 for the latest test with max(id) over the latest rows. If no table was kept with the latest test, it uses the caller's current table.

A test should pin down three cases. A test that ends before any edit keeps its starting table. An edit published after a given cycle is what the test reads back. An edit saved after the test ended does not change the archived test's table and becomes the next test's starting table.